The metrics text written by the server repeats every figure's name three times: in its HELP line, its TYPE line and its value line. Each one is typed by hand, with help text sometimes split across string pieces. Adding or renaming a figure means editing all three places, and one slip leaves a HELP or TYPE line that names a different metric than its value. That breaks Prometheus scraping quietly. I want each figure's name, help, type and value stated once. The text served on the metrics endpoint must stay exactly as it is today.

Today `Server::MetricsText` builds its output with repeated `add` calls. For each counter and gauge other than the per-status request counter, it makes two calls. The first is a literal holding "# HELP <name> <help>\n# TYPE <name> <type>". The second concatenates the name, a space and `std::to_string` of the value. The counters from `metrics_` (cards, hits, misses, rate_limited, dropped, refused_connections, head_timeouts, accept_failures) are read with `.load()`. The open-connection gauge comes from `connections_.Total()`, the cache gauges come from `cache_.BytesAndEntries()`, and the rate-client gauge comes from `rate_.Size()`. Every name is spelled out three times, and nothing checks that the spellings agree. That is the real risk here, more than the length of the code.

I plan a small local lambda, `figure`, that captures `add` and takes the name, the help text, the type and the value. It emits the same two lines `add` received before. The HELP/TYPE line is built as "# HELP " + name + " " + help + "\n# TYPE " + name + " " + type. The value line is name + " " + to_string(value). With those pieces concatenated, the text comes out character for character as the old literals gave it, and that is the requirement. I prefer a lambda to a static table of structs or a new member function. The values come from several sources, some of them read right there, such as the structured binding from `BytesAndEntries`. The lambda also keeps the helper next to the `add` it wraps, and adds nothing to the class interface.

The value parameter is a `long long`. The `metrics_` atomics can be passed straight in. Their conversion operator performs a sequentially consistent load, as `.load()` does, so the reads stay the same. For the cache bytes, the cache entries and `rate_.Size()` I add explicit `static_cast<long long>`, since these are probably unsigned sizes and an explicit cast avoids conversion warnings. The element types of the atomics and the return type of `connections_.Total()` still need a look. If a counter is an unsigned 64-bit type, a value above the signed maximum would print negative. For these counts that is far out of reach in practice, but it is the one place where the output could differ, so I want to confirm the types.

The queue-length block further down stays as it is. It is written under `m_` and still calls `add` directly. I could route it through `figure` as well, but the lock scope makes that a separate step, and I leave it alone here. The per-status `mirelune_requests_total` lines above also stay unchanged, since they share one HELP/TYPE header across several labelled values and do not fit the helper's shape.

Nothing outside this function should need to change, because the served text is meant to be identical. Any test or dashboard that matches on exact metric lines keeps working. Still, I will search for a golden-output test of the metrics endpoint and run it.

A test should fix the full text for a server with known counter values. The important checks are that each HELP line and each TYPE line names exactly the metric whose value follows it, that the types are still "counter" for the `_total` figures and "gauge" for the others, and that the help strings match the wording that was there before. These include the ones that used to be split across several string pieces, such as the connections-refused and accept-failures help, where a missing space would be easy to miss.